The stock ("brut") dialog keeps its form, its job and its editing state in process-wide globals. Every keyboard, focus, change and double-click handler reaches them through free accessors that throw "stock dialog not installed" when nothing has been set up. So only one stock dialog can exist at a time, the handlers cannot be exercised in isolation, and a handler firing at the wrong moment fails at run time instead of simply having nothing to act on. I want each stock dialog to own its form, job and state, with its handlers bound to that instance. The on-screen behaviour should stay exactly as it is.

Today the input handlers of the stock dialog are free functions wired straight into the control events. They are `change`, `touche_boite`, `double_clic`, `touche_dialogue`, `caractere_dialogue` and `touche_relachee`. Each one finds its context through `brut()`, `job_brut()` and `etat()`, and those read the file-static `g_brut`, `g_job` and `g_etat`. `installer_saisie(Form&)` receives the form but uses it only to reach the controls, and assigns the bare function pointers. The helpers it triggers, `AFFICHER_MARTYR`, `IMASET`, `VALIDER_BRUT` and `APPLIQUER_BRUT(job_brut())`, also fall back on the same globals. The dialog is therefore a singleton by construction. The "not installed" throw is the only guard, and it fires at call time, not at wiring time.

The root of the problem is that context is found implicitly. So I'm gathering form, job and state into one `DialogueBrut` object. It exposes `forme()`, `travail()` and `etat()`, plus a read-only `saisie_en_cours()`. The display routines that used the globals (`AFFICHER_MARTYR`, `BOLD`, `IMASET`, `ENEB`, `VALIDER_BRUT`) become member functions, so they work on `forme()` and `job_`. The globals and their accessors go away. I could have kept a single "current dialog" pointer and had the accessors return its parts. That would be smaller, but it keeps the hidden singleton and the late throw, so I'm passing the object explicitly.

For wiring, `installer_saisie` takes the dialog and installs small lambdas that capture `d` by reference. Each lambda forwards to the existing free function, which gains a `DialogueBrut&` first parameter. The event signatures stay as they are. Arguments the old functions already ignored are ignored by the lambdas too: the box index and shift state in `touche_boite`, and the shift in `touche_dialogue`. `double_clic` only needs the text box, so it takes the `Form&` and its lambda captures `f`. Step calls that passed a function name now pass a lambda calling the member, for example `[&] { d.IMASET(); }`. The focus handlers write `d.etat().saisie_en_cours` directly, just as they wrote the global before.

Lifetime is the main edge case. Every handler holds a reference to `d` (or to its form), so the dialog object must outlive the form's event wiring. Whoever creates it probably needs to own it for as long as the form exists. The inner `suite::step([&] ...)` calls also capture by reference, including the `k` parameter inside the focus lambdas. That was already the case before, and it is only sound if `step` runs its callable immediately. I'm assuming it does, and it's worth a quick look. The `k == 2 || k == 22` mirroring still writes the box value into `ETENDUE_Z`, now on the dialog's own job.

This spreads well beyond this file. The grid handlers (`clic_cellule`, `tt_change`, `tt_touche`, `installer_grille`) take the form or the dialog in the same way. `valeur_boite` takes the form, `placer_grille` takes the job, and `activer` takes the dialog while `annuler` takes the form. The vice-clamp click (`clic_etau`) goes through `d` as well. Every caller of the old free functions and of the `installer_*` entry points has to be updated. That includes whatever used `brut_installe()` to check for an active dialog, which will need some other way to ask.

Tests should pin down the unchanged behaviour on a fresh instance. Return in a parameter box should apply the stock values to that dialog's job and refresh the display. Editing box 2 or 22 should mirror the other box and update that job's `ETENDUE_Z`. Changes to boxes 20, 25, 26 and 27 should still set `RETOUR_DIALOGUE` to "ok+". Between got-focus and lost-focus, the dialog-level key handlers should return early. Escape should hide the form. Two instances with different jobs should not affect each other.